When a card's word is written in a script the chosen voice cannot read, such as a Russian word in an English deck or a Hindi word under an English program language, it is spoken with that voice and comes out as a string of spelled letters. The word should be read aloud by a voice that actually reads its script. If the chosen voice, the deck's language and the program's language all fail, the voice for the language most often written in that script should be used. Separately, asking for a voice by a tag such as "zh" finds nothing today, even though the engine has a voice that lists that language.

Today `languagesOf` walks the engine's packed language list for each voice, a priority byte followed by a NUL-ended tag. It keeps only the tags and throws the priority away. `speechVoicesLocked` then stores just the first tag, normalized, as the voice's language, plus the name and file. `voiceForLanguage` tries the tag exactly, then its primary subtag, then the "main" voice whose file is named for the primary. Otherwise it returns empty. So a voice that merely lists "zh" among its other languages is never found. `chooseVoice` picks a voice purely by language preference and never looks at the text being spoken. That is why a Cyrillic word in an English deck goes to the English voice and gets spelled out.

I want each `SpeechVoice` to carry two more things: the script it reads, and every language the engine lists for it with its priority. `languagesOf` will return tag/priority pairs, lowercasing the tag and reading the byte as unsigned. `scriptOfTags` first looks for a four-letter script subtag after the language, stopping at a singleton, as in "cmn-latn-pinyin". Failing that, it asks QLocale which script it gives the first tag it knows, so "cmn" maps through "zh-cmn". Voices the locale data cannot place stay `AnyScript`. I keep them as candidates rather than drop them, since excluding an unknown voice would be worse than trying it.

For the word side I map a `QChar::Script` to the QLocale scripts that read it, with the script's own one first. Han is the awkward case. It maps to simplified, traditional and generic Han, and also to Japanese, because a Japanese voice reads kanji. Hangul maps to both Korean and Hangul, and kana to Japanese plus its own script. `scriptsReadingWord` takes the first character that has a script at all, joining surrogate pairs so that supplementary Han is handled. Digits, signs and marks map to nothing, so "42" falls back to `chooseVoice` unchanged. A word mixing scripts is judged only by its first lettered character. That is a limitation I accept for now.

`voiceForWord` filters the voice list to those whose script reads the word, or is unknown. It then runs the usual preference chain over that subset: chosen, deck language, `shown.name()`, and English. I also insert the likely language of the word's script, taken from a QLocale built as (AnyLanguage, script, AnyTerritory). For that to work on a filtered list, the body of `voiceForLanguage` moves into an internal `voiceAmong(voices, tag)`, and the public function calls it with `speechVoices()`. I chose this over a parallel matcher so that both paths share one set of matching rules.

The likely language for Han comes out as "zh", and the engine has no voice whose first tag is "zh". So `voiceAmong` gets a last step: among voices that list the wanted tag, and then the primary, it takes the one with the lowest priority, since lower means more truly that language's voice. Ties keep the first found. This also improves plain `voiceForLanguage`, so "zh" now gives "cmn", and the header comment needs to say so. Callers that speak card words probably still need to switch from `chooseVoice` to `voiceForWord`. That needs a look, along with places like the deck-properties dialog that map tags through `voiceForLanguage`.

Tests should pin down the following. In an English deck, a Cyrillic word gets the Russian voice, and a Devanagari word gets Hindi through the likely-language step. A Han word gets "cmn". A Latin word still gets the chosen or deck voice, and a digits-only word gets exactly what `chooseVoice` returns. `voiceForLanguage("zh")` returns "cmn". The existing "en" to "en-gb" and "de-AT" to "de" cases must still pass. Every test should skip when no voices are installed.